The source and tests were laid out by hand, so they do not match what the project's code formatter produces. One example is the list of list-marker types, which is packed into hand-aligned columns. We want the code brought into line with the formatter's output so that later formatter runs and reviews show no layout noise.

Today kListTypes is written as a grid of hand-aligned columns, with several names per line. It is the one QStringList offered under both list-style: and list-style-type:. The formatter does not keep that alignment. Once it can no longer fit the initializer sensibly, it puts each element on its own line, aligned under the first element. Other files carry the same kind of drift: short functions written on one line that the formatter expands, operators at the start of wrapped lines instead of the end, and streamed test rows broken at odd points. I will run the formatter rather than hand-tune each spot, so the result is exactly what it emits and stays stable.

This is layout only. The 21 names, their order and their spelling must not change, because the order is probably the order users see when offered list types. No separate test is needed. The existing test suites should pass unchanged, and a second formatter pass over the project should report no changes.